The application core's alerts reach the user through a separate adapter class that only forwards each call to the static functions on QVModalAlerts. That leaves two classes to keep in step for every alert, and one of them, the start-over alert, goes by a different name on each side. I want QVModalAlerts itself to be what the program installs as the core's alert presenter, with no separate forwarding layer. Every alert must keep its current buttons, texts and result codes.

Today QVModalAlerts is a bag of static functions: the unsupported-extension, source-not-available, minimum-size, complete-fields, invalid-email and network-error alerts, the OK/Cancel and delete-preset confirmations, the start-over, feedback-sent and rename-export alerts. `main` installs a `QVModalAlertsPresenter` through `QVSolvaneAlerts::setPresenter`, and that class exists only to satisfy the `QVSolvaneAlertsPresenter` interface by calling those statics. The start-over alert is `showAlertWantStartOverWithQuitButton` here and probably `showAlertWantStartOver` on the interface, so the adapter also has to bridge a naming mismatch.

I'll make QVModalAlerts derive from `QVSolvaneAlertsPresenter` and turn each alert into a non-static `override`. The compiler will then check every signature against the interface. I'm renaming the start-over function to `showAlertWantStartOver` so it matches. Only the alerts become instance methods. `setRunner`, `runner` and `kSupportEmail` stay static, so every instance shares the one runner that the tests and the app install. The other option is to keep the statics and keep the adapter, but that just keeps the duplication I want to remove.

This change touches several other places. `main` will construct `std::make_shared<QVModalAlerts>()` and drop the presenter include. The presenter header and its source go away. The implementation file needs the rename. Any remaining callers of the old static functions still need a look; they should probably go through `QVSolvaneAlerts` instead. The tests will hold a `QVModalAlerts` member and call through it. They should keep pinning the button lists, messages and result codes: 7 or 1 for feedback-sent, 8 or 9 for rename. They should also check that `applyToAll` is written back when it is non-null and tolerated when it is null, and that no sound cues are played.